Texts that begin or end with spaces or tabs do not come back the same after an iCalendar export and re-import, because libical drops them on reading. The export should take them off itself, so the exported text comes back exactly and the round trip stays predictable.

Today portableText returns the text untouched when it holds no control character. Otherwise it keeps tabs and line feeds, turns a CR LF or a lone CR into a line feed, and replaces every other control character with its U+2400-block picture. Leading and trailing spaces and tabs pass through both paths and are written out. libical then drops them when it reads the value, even when they were written as an escape or come from a control character, so the re-read text differs from what was exported. I want portableText to trim only spaces and tabs at both ends, on both paths. On the control path the trim has to run after the conversion. A CR followed by a space then becomes a line feed with the space removed, and the line feed stays.

I am not using QString::trimmed, because it would also strip line feeds, which survive the round trip. Inner spaces and tabs must stay. A text made only of spaces becomes empty. The replaced flag still reports only shown control characters, so trimming does not set it. Other callers of portableText still need a look. The new test rows should cover a mix of spaces and tabs at both ends around inner whitespace, with a trailing line feed that is kept. They should also cover a CR before a final space, which should come out as a single line feed.